The AppStream metainfo file for Quavero, read by software centres, can list a different set of languages from the translations we actually ship. Nothing catches it when a language is added or dropped. The listed languages should always match the shipped translations plus English.

The translation tests already check the .ts files: placeholders and menu accelerators have to survive translation. They also keep a kLanguages list and a tsPath helper. Nothing ties the metainfo file to that list, though, so its <lang> entries can drift. Someone adds a translation, forgets the metadata, and the software centre under-reports. I'll add a test that opens data/org.example.Quavero.metainfo.xml under QUAVERO_SOURCE_DIR and walks it with QXmlStreamReader. It collects the text of every lang element and asserts the parse had no error. It then compares the sorted result with kLanguages plus "en", because English is the source language and has no .ts file.

I'm using a real XML reader rather than a regex so that attributes and formatting don't matter. Sorting both lists means the order in the file doesn't matter either. Comparing the full lists catches extra entries, missing entries and duplicates. I'll also check that each kLanguages entry has its .ts file on disk, so the list itself can't go stale. The metainfo file probably needs its lang entries updated to pass.